Authors who write a demo script have no way to check it without running the whole production. Today a load stops at the first error, so each mistake means another full start with a real window and sound. Authors want a check mode on the command line that loads the script and its assets with no window and no audio. It should print every error and every warning of what a player would ignore, one line each in script order. It should exit nonzero if the script would not load.

Right now main reads the options, applies any script file override to demo.scriptName, and then goes straight into Application, which opens the device and plays. Demo::load returns on the first script error and the first failed resource. That is fine for playback but useless for an author who wants the whole list at once. The other code gains a checkScript over a Demo and a hasErrors helper, and a ResourcePass mode that records problems and carries on. So main only needs a branch when options.check is set, taken before Application is built. That branch fills the Demo with what loading needs, without a real device: a NullDevice at the demo's screen size, two VertexBatch objects at kBatchCapacity created on it, the audio layer, and AudioMode::NullSink. It then hands the Demo to checkScript.

The screen size from the options places pictures, and it also sizes the NullDevice and the crossfade target. I apply it only when both width and height are positive, so a zero size keeps the demo's default. Each problem goes to stderr with the same "demo: " prefix, and the exit status is 1 only when at least one problem is an error, so warnings alone still give 0. Tests should pin that the built-in production checks clean. They should also pin that a script with several mistakes lists each one in line order, with warnings marked as warnings.